Older Word files sometimes merge cells across a row with w:hMerge instead of w:gridSpan. Today each such cell is read as a separate narrow cell, so a table that Word shows as one wide cell looks split into pieces. The next cell in the row starts too far left. When the document is saved, the old hMerge markup is carried along unchanged. A run of hMerge cells should instead be read as one cell spanning their columns, with their widths added together. Text written in a continuing cell should stay in that merged cell, and its empty placeholder paragraphs should not. On save, the cell should be written with a plain gridSpan.

The cell reader in ReadTable makes a new TableCell for every w:tc. ReadCellProperties takes width, gridSpan and vMerge but knows nothing about hMerge. Because hMerge is missing from the kCell list in ModelledProperty, it is probably kept as an unread property and written back out as it came in. A row that opens with a "restart" cell followed by two continuing cells therefore becomes three cells of 2000 dxa each when it should be one cell spanning three grid columns. The layout and the writer both follow that wrong shape.

The fix belongs in the reader. The first step is a check on each tc that tells whether it continues the cell before it. It does when it has an hMerge whose val is not "restart" (a bare hMerge counts as continue), and only if the row already has a cell. A continue at the start of a row cannot join anything, so it stays a normal cell. A joining tc has its properties read into a scratch cell. Its gridSpan is added to the open cell, capped at kMaxGridSpan, and its width is added only if the open cell has a known width. Its blocks are read with the open cell's CellRef pushed, so any paragraphs it contributes point at the merged cell index. Adding hMerge to kCell stops the raw markup from surviving the round trip.

Each continuing cell usually holds just an empty paragraph, and I don't want stray blank lines in the merged cell. So I drop what the tc gives unless something in it carries content: runs, inline pictures, content-control opens or closes, an anchored shape whose anchorParagraph is one of these paragraphs, or a nested table. A nested table shows up as a paragraph with more cell levels than this cell's depth. If anything holds content, I keep everything read from that tc, so paragraph order stays intact. I also need to call EndPendingControls on what was read before deciding.

The test needs a row with restart, bare, and continue cells holding "Слитая", an empty paragraph, and "Дописано", then a normal cell "Правая". It should check that the row has two cells and that the first has gridSpan 3 and width 300. "Дописано" should follow directly, in cell 0, and "Правая" should be in cell 1, 300 to the right. After writing and reading back, the table should be equal, the document.xml should contain no hMerge, and it should contain gridSpan 3.